The replay reader still reads from the old TextStream type and uses trailing-underscore member names. Meanwhile the line reader and the replay source are moving to the shared byte source abstraction and an m_ prefix. That leaves the replay code out of step: a source and its reader cannot share one stream type. The reader should take the same byte source and follow the same naming, with no change in behaviour.

ReplayReader keeps a LineReader built from the stream it is handed, a `TextStream&`. LineReader is being switched to take a `support::ByteSource&`. ReplaySource owns its stream as a `std::unique_ptr<support::ByteSource>` and passes it to the reader. So ReplayReader's constructor has to accept `support::ByteSource&` as well, or it no longer fits between the two. I could keep a TextStream overload, but nothing would need it, and it would keep alive a type the rest of the pipeline is dropping. The cleanest fix is to swap the parameter type in both the declaration and the definition. The header probably still includes LineReader.h, which now brings in ByteSource.h, but I should check the include at the top.

While I'm in this class I'll rename the members to the m_ form: m_lines, m_hostWidth, m_hostHeight, m_recordedWidth, m_recordedHeight, m_atEnd and m_line. This matches the neighbouring classes. Every use in next() and applyHeader() and each inline accessor has to follow the rename. Behaviour must not change. The existing classify tests and the replay tests over an in-memory source should pass unchanged. It's worth re-running them to confirm that scaling, header handling and the end-of-data state still behave as they did.